A program a command puts into the image, such as the gateway generator's program or one read from the PLC, should open as a new, unnamed program. It should get its own name so a Save cannot overwrite the previous file, open at the first line with the recent-file items resting but unrenamed, redraw on Timer2, and show the command's status text. Today only the generator does this, in its own inline steps.

Today generateGatewayProgram does all of this inline. It calls prepareNewFileName, sets kFileNoName, calls showProgramOpen, then rebuildLadderFromProgramImage (load "Template", disable the File11–File41 and read items, clear the modified flag, redraw, enable Timer2), sets kEditFileOpen, scrolls to the top, and writes the check code into status panel 0. A PLC read needs the same showing, so I'm moving the shared part into the window steps. It will take the load name and the status text, and return false if the new name won't fit. The recent items are rested through enableRecentItems(false) rather than named one by one.

The status text must be written after the load, because the load's traces overwrite it. The caption, the memos, the ProgRead/RegRead items and clearing kEditModifiedSinceSave stay with the caller. A test should check the "Pu01" style name, the panels, the three ladder objects, the cursor at 0, the recent captions unchanged, and Timer2 enabled. It should also check that a name that is too long gives the "Filename Too Long" box and shows nothing.